The plug-in editor panel is always shown at one fixed pixel size. On high-density displays it comes out tiny, and a host's content scale factor has no effect on it. The panel should be drawable at a chosen scale, either from the host or from a size the user picks. When the scale changes, the panel must redraw cleanly at the new size with nothing stale, including while the about panel is open. Separately, the version text in the compact about panel sits flush against the panel's left edge and needs some space from it.

Today guiWindow builds its off-screen DC once, inside createPanel, at panelWidth by panelHeight. If there is a background it paints it and marks backgroundValid; if not, it sets greyFill. Nothing can rebuild that DC later. The Editor side now tracks a scale: it takes a remembered size, or the offered size nearest the desktop scale, answers getSize with scaled pixels, and accepts setContentScaleFactor. So the window needs a way to take a new scale after it already exists, and the X11 layer needs to map event coordinates back to client units through ToClient.

I will pull the off-screen construction out of createPanel into a helper that both createPanel and the new scale entry point call. Rebuilding the DC is not enough on its own. Each region holds a pointer to the DC it draws into, and that pointer would dangle once the old DC is freed. So the helper repoints every region's dc at the new DC and sets m_nDrawnFrame to -1, which makes each region redraw instead of assuming its pixels are still there. The helper also sets greyFill to !background rather than only ever setting it to true, so the flag stays consistent when the DC is rebuilt. The panel keeps panelWidth and panelHeight in panel units. The scale lives in the window through SetScale and Scale(), and the controls keep their coordinates.

The scale entry point rejects any value that is not greater than zero. Because the test is written as a negation, that also rejects NaN. It does nothing when the scale equals Scale(). If the panel has not been created yet, it only records the scale, since createPanel will build the DC at the right size later. Otherwise it drops the about snapshot, rebuilds the off-screen DC and calls Invalidate.

The about snapshot has to change as well. At present composeAbout draws the panel into a temporary CPalOffScreenDC, reads its pixels into a buffer of exactly panelWidth × panelHeight, turns that into a CPalBitmap and draws it back with DrawBitmap. Once the off-screen DC is backed by scaled device pixels, a buffer sized in panel units probably no longer matches what GetPixels returns, and the pixel round-trip is wasteful anyway. Keeping the snapshot as an off-screen DC made compatible with offScreen, and blitting it back with kPalRopCopy, avoids the size question. The member's type changes accordingly. Because the snapshot DC is tied to the old off-screen DC, the scale entry point must reset it before rebuilding, so the next composeAbout captures the panel again at the new scale.

The compact about layout draws the version line at aboutRect.Left(). I will shift it right by a fixed margin constant so the text does not touch the panel's edge. The wide layout already offsets its text and stays as it is.

Tests should check that zero, negative, NaN and unchanged scales leave the window untouched. A scale set before createPanel should only be stored. After a rescale, every region's dc should point at the new off-screen DC and its drawn frame should be reset. Rescaling while the about panel is showing should rebuild the snapshot instead of blitting a freed one. The Editor's applyScale path probably calls the new entry point, and that still needs a look.